When a method asks for a canvas with a width or height of 0 or less, such as a border shrink that leaves no rows, the job is reported as failing for lack of memory. That misleads the user. The message should give the impossible size and suggest another output size or method.

Today `NewCanvas` goes straight into its try block. It runs the sides through `platform::CheckedInt32` and allocates. A side of 0 or less is not one of the sizes its comment names as a reason for null, so it probably fails the allocation and lands in the `ReportNoCanvas` path. That path blames memory or the 32-bit range, which is the wrong cause. I could teach `ReportNoCanvas` to tell the cases apart, but it has no size to report. The cleaner fix is a guard at the top of `NewCanvas`, before the try. It shows a message box with the width and height, sets `Variables::Job_Ok` false, calls `MarkComposeFailed(true)` and returns null, which callers already treat as "no canvas".

The header comment for `NewCanvas` needs updating to list this new null case. A border job test should call the method past the job's guard with 8 x 6 resized to 8 x -12. That gives -8 rows, and the test should pin the exact message text and check that no bitmap file is written.